The main window's toolbar and the pieces built around it find one another by object name at run time. The meter command buttons get their click handlers from the command controls, which look them up in the window by name. The Pause and Start Receive Data buttons are likewise fetched by name wherever something needs to "click" them. If a name is misspelled or a button is missing, the lookup quietly fails and the click does nothing. The toolbar, its command bindings and the grid tool row should be wired directly when they are built, so that a broken link cannot go unnoticed.

Today BuildToolBar creates each button through AddToolButton, which only sets the name, caption and look. The caller then sets the icon and connects the click for some buttons by hand. Hold, Hz%, Peak and Max Min get no connection here. TCommandControls::BindToolBar later finds them with findChild by name and connects them to MeterCommands. Elsewhere, actConnExecute, ReadDeleteTabControls' PauseReceive seam and the FGridTool stream lambdas in BindDataModule each search for "btnContinData" or "btnCurentData" by string before clicking. BuildRecordGrids does the same for "pnlGrid" and "pnlGridTool". Every one of the button lookups has a null branch. The command binding also depends on TCommandControls being built after the toolbar. It also relies on btnPeak simply being absent in models without a peak feature.

The cleanest fix is to let the builder own the wiring. I'll make AddToolButton a template that takes the icon, a receiver pointer and a member-function handler, and connects the click itself. That way the window and MeterCommands go through the same path, and the compiler checks each handler's type. The command buttons connect straight to FCore.Commands(), and BindToolBar goes away. TCommandControls still shows the commands' messages, because its ShowMessage hook on MeterCommands stays, so the header comment needs rewording. The Peak button still appears only when Profile().Features.HasPeak is set. Its connection now sits inside that branch, so nothing is left hanging for models without peak.

I'll keep btnContinData and btnCurentData as members, and pnlGrid and pnlGridTool as members too, set in BuildWorkArea. actConnExecute and the FGridTool lambdas then click the members directly. ReadDeleteTabControls takes a QToolButton& for the pause button and captures its address in PauseReceive. Its old fallback to FCore.btnCurentDataClick disappears. That is acceptable because the reference can't be null, and clicking the real button keeps whatever extra the button's handler does. In that same class I'll get the read and delete bars from TRibbon::Bar by CommandBar enum rather than by name. This removes the early return when either bar was missing, so those bars must now always exist in every model; that is worth a check. TCommandControls can likewise decide on FreqDutyTab from Profile().Features.HasFreqDuty instead of probing for a group box named "dxbarFREQ".

Ordering is the main edge case. The constructor calls BuildRecordGrids before creating ReadDeleteTabControls and TCommandControls, and it dereferences btnCurentData when constructing ReadDeleteTabControls. BuildToolBar must therefore run before that point, and BuildWorkArea must run before BuildRecordGrids, which now uses pnlGrid and pnlGridTool with no null check. I need to confirm the call order in the constructor above the shown lines. I also need to confirm that every profile builds a grid tool panel, since the cxPageControl2 null check hints that some models lack page controls. The data module may bind during construction, before FormCreate. The lambdas capture this and read the members at call time, so that is fine as long as the toolbar already exists.

AddToolButton now takes const char* and converts with fromLatin1. All callers pass ASCII literals, so nothing changes there. The header gains QStyle for the StandardPixmap parameter. The template is defined in the .cpp and only used there, so that works.

A test should build the window for a profile with HasPeak and one without. It should check that clicking each toolbar button reaches the expected handler exactly once, now that AddToolButton makes the connection instead of BindToolBar. It should check that PauseReceive and the grid tool's stream callbacks click the real pause and continue buttons. It should check that connecting triggers Start Receive Data. Finally, it should check that FreqDutyTab exists exactly when HasFreqDuty is set.